In an unattended run, an error is reported to standard error and syslog, but the main window then stays open with nobody there to close it. The run never ends, which blocks scheduled jobs. After an error, the window should close so the run finishes.

TUnattendedBackend wraps an inner backend. Today RunMainForm just forwards to fInner, and ShowException writes the title and message to fErr and sends the non-empty lines to syslog with Error severity. Nothing then ends the form, so the inner run loop waits for a close that never comes. The backend cannot reach the form from ShowException, because that call gets only the title and the message. So I keep a TForm pointer, fMainForm. RunMainForm sets it before delegating and clears it afterwards, and ShowException calls Close on it when it is set.

An exception raised outside the main form's run leaves the pointer null, so nothing is closed then. Close is probably safe to call from inside the loop, but that needs a check. A test should pin down that an exception raised during the run makes RunMainForm return, and that one raised before or after the run still only logs.